When a control's font face isn't among the faces the desktop reports, the form editor's font-name combo doesn't list it. This happens when the desktop substitutes a similar face under another name. The user then can't see or reselect the face the field actually keeps. The editor should always list the field's own face name, under that exact name, in sorted order.

Right now LoadScreenFonts fills ScreenFonts from ui::ScreenFontFaces() and joins the names with "|" into the combo's From property. Each name is cut with First(face, 31). Only desktop-reported faces appear. If FaceName holds a face the font configuration maps to a look-alike, that name is missing. The combo then can't show or keep the value the field has. I'll add ListFaceName. It clips FaceName and returns if the result is empty. It looks for the face with a case-insensitive lower_bound, comparing with rt::Upper, which assumes ScreenFonts is already in that order. If the face is found ignoring case, it returns. Otherwise it inserts the face at that point, so the list stays sorted, rather than appending it at the end.

It is called from LoadScreenFonts after the faces are fetched. It can probably also run later, once FaceName changes on an already-loaded list. So it rebuilds From only when From is already non-empty, and otherwise leaves the filling to the caller. That needs the new text.h include. A test should check that an unknown face appears exactly once in sorted position, and that a face differing only in case isn't duplicated.